The call to answerHook in CdsApi::call is not laid out the way the project's formatter would lay it out, and nearby files have similar drift. I want the code brought back in line with the formatter so formatting checks are clean and later changes carry no layout noise.

In CdsApi::call the result of answerHook is assigned to ovHookAnswer answer with a break straight after the equals sign, and the arguments then run over two indented continuation lines. The formatter probably prefers to keep the call on the declaration line and align the leftover arguments under the opening parenthesis. So I will rewrap it that way and keep everything else as it is. The arguments stay in the same order: request.body, hook, map_, minimum_, screen, today, &resolutions_, bounds and fetcher_.get(). The loop over answer.issued that feeds metrics_.cdsCardIssued, and the handoff to issued_.remember, do not change.

The same drift shows up elsewhere: a trailing comment in HookRequest, a test case table, the writeCard call and two ovHookError throws. Those get the same reformatting. My edit to this function changes layout only, so it needs no new test. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.